Loading a picture file reads it however large it is. A huge or sparse file, such as an empty file grown to a tebibyte of holes, makes the image loader read a great deal or even all of it before giving up. Picture files past a bound of 256 MiB should be refused by their size, before any real amount of them is read.

LoadImage probably opens the file and gives the bytes to a decoder with no look at the size first. A file that is nothing but holes then costs a full read of zeros, or a buffer as big as the file, before the decoder fails. The fix is to check the file's size before reading. That is a stat, so it costs nothing. Anything above 256 MiB is refused and LoadImage returns false. A cap on the read would still spend work and memory on up to the bound, and the error would be less clear. I still need to check whether LoadImage reads through a path of its own or through a shared helper, and put the check where every caller goes through it.

The test has to show that nothing was read, not only that the load fails. I'll read rchar from /proc/self/io before and after the load and require the difference to stay below 1 MiB. I'll use two sizes: one byte past the bound, (256 << 20) + 1, which pins the comparison exactly, and a tebibyte of holes made with QFile::resize.